The data view's header declares the helper that makes the chart draw as a picture or printed page, without the outer frame and cursor line. The BMP export, printing, preview and PDF report therefore depend on the whole data view. Move it elsewhere, keeping output unchanged.

Today TChartOutput lives in the data view's header, with its constructor and destructor in the data view's source. While it lives, it sets the "kv615ChartOutput" property on the QCustomPlot and hides the "cursor" layer, remembering whether it was visible. On destruction it clears the property and restores that visibility. A QPointer guards against the chart going away first. Nothing in it needs TDataChartFrm; it only needs QCustomPlot. Leaving it here keeps every caller tied to the frame's declarations. The related picture and print helpers are also leaving the export header, so this guard belongs beside them in the chart-painting code, not behind a forward declaration in the data view.

The property name has to stay exactly the same, because whatever code reads it to drop the outer frame must keep matching. The data view's own source still uses the guard, so it and every other user need an include of the new home. Callers that only got it through the data view header need a look. A test should check three things: the cursor layer is hidden during the guard's lifetime, it returns to its earlier visibility (including when it was already hidden), and the property is cleared afterwards.